The result pane copies, cuts and pastes only plain text, so colours and styles are lost when text moves to another program or back into the pane. There is also no way to print the pane's contents or to choose a printer. The result pane should copy and paste rich text, keeping its formatting. It should also print its whole content, page by page, on a printer the user picks in a printer setup dialog.

The Qt implementation of the platform layer handles the clipboard only through SetClipboardText and ClipboardText, which deal in plain Shift-JIS text through QClipboard::setText and text(). The interface now asks for a rich form as well: a plain string plus HTML in UTF-8, and a printer with its setup dialog. So the real platform needs SetClipboardRich, which builds a QMimeData carrying both forms. It needs ClipboardRich, which returns the HTML, or an empty string when the clipboard holds none. It also needs Printer and PrinterSetupDialog. The dialog is a QPrintDialog on that printer under DialogParent() and reports whether the user accepted it.

The printer is one shared object for the whole application, so the setup dialog's choices carry over to later printing. I create it lazily because QPrinter looks up the default printer, and that needs the application to exist. A static member would be built too early. I free it with qAddPostRoutine so it goes with the application, before Qt's platform plugins are unloaded. A plain static destructor would probably run after that. The fake platform keeps its own PDF printer at 300 dpi writing to printFile, so tests can check the page count Print returns. Tests should also check that SetClipboardText clears the HTML form, and that pasting falls back to plain text with CR/LF normalised.